When a record read from a DXF file is changed and the change is undone, the drawing should save that record exactly as the file gave it, byte for byte. That includes undoing after a rollback inside the same step, and undoing after references in the step are given attributes. Today there is no test that holds undo to that. A saved drawing that comes back different after U, in number formatting, encoding or group layout, is a real regression. It matters most for GBK survey drawings and R2013 reference drawings that users open, edit, undo and save.

A record read from a file carries its source text. The writer can reuse that text only while the record is unchanged. Once ROTATE or MOVE touches it, the record is written from its groups. An undo that restores only the groups probably gives back the right values but not the same bytes. So I want the journal to take over the read text when a step first changes a record, and to put it back on undo or rollback. The supporting journal work makes the step hold that text when it fits under the cap, and otherwise falls back to keeping only the changed groups. Records with sub-entities or a SEQEND are left out of this. Undo also detaches any attributes the step gave a reference that had none.

The test has to pin down the paths that can go wrong. It begins a step and takes a rollback point, rotates every model-space entity, and checks that rollback gives the plain text. Then it moves every entity away and back, so the records hold the writer's text rather than the file's, and the undo still has to restore the file's text kept from the first change. It also adds an attribute to each reference that has no children, and checks that the text now differs from the moved snapshot. A single U must then give the plain text again.

I run it over three fixtures: every kind of entity, a GBK R2000 parcel drawing, and an R2013 drawing with references. I require at least five entities in each, and count the attributes given across all three, so the attribute path cannot silently go untested. I compare the texts with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print whole drawings. The test needs the geometry header for rotateEntity and moveEntity, and the test-support header for the fixture paths.